The List menu only lets users add ROMs one file at a time through a file picker filtered to .zip and .gba files, which is tedious for large collections. Users want to pick a whole folder and have its ROMs added to the list in one step.

This file is a table of user-visible strings declared with KST_TEXT, probably so they can be localized. Today the List menu has "Add roms..." (Addrom1), and the open dialog uses OpenDialogTitle with filters for supported files, GBA images and zip files. Nothing here covers choosing a directory. To add a folder command I need two new strings, one for the menu item and one for the folder browser's title. I place them beside Addrom1 and beside the file dialog strings so anyone translating finds related text together. I add a new title rather than reusing OpenDialogTitle, since "Select File..." would be misleading in a folder picker.

The real work is elsewhere and still needs a look. There is the menu resource and its command ID, and the handler that shows a folder browser and walks the chosen directory. That handler probably keeps only the extensions the existing filters accept. Any language files that mirror this table also need the new keys. A test should confirm the menu shows "Add folder...", the dialog title reads "Select Folder...", and picking a folder adds its .gba and .zip files while skipping everything else.